When the app closes, a drive that had no section in the drive settings file gets saved as PlayMode=1, even though it actually played by digital extraction. The saved file should record the mode the drive really used, so the next start does not silently switch modes.

The closing test for the emulated image drive expects its new section in the drive file to say PlayMode=1. That drive started without a section, and during the session it played by digital extraction. So what gets saved does not match how it played. I think the writer probably falls back to a fixed default for a drive it has no stored settings for, instead of asking which mode was in force. The other option the code suggests is to make 1 the runtime default. I won't do that, because it would change how drives without a section play. What was saved is the wrong part, not how the drive played.

The rest of the closing test should keep passing: the Playback and ListForm sections are still written as before. I'll update the expectation for the image letter's section to PlayMode=3. I'll also add a comment saying why: the drive had no section, it played by extraction, and the file now says so. Drives that already have a section still need a check that they keep their stored mode.